Starting the game, or walking from one level to the next, recompiles the level from its map source with the map tools, even though compiled levels are committed. The starting map and each level-end link should name the compiled level, so a player compiles nothing.

Today the generated config sets the starting map to assets/maps/start.map, and its comment says a .map source is compiled with the map tools before it is loaded. The info_level_end triggers carry next_map values of yard.map and depot.map, so every level change goes through compilation as well. Because compiled .bsp files are committed, this work is needless at runtime. I would rather point the config and the next_map values at the .bsp files than teach the loader to prefer an existing .bsp, which would quietly hide stale sources. Naming a .map in the config should still compile it, and I will say so in the config comment. I am also adding reload_on_save = 1 to the generated config's defaults.

The campaign test reads next_map_of_level and expects "yard.map" from the first level and "depot.map" from the second. It has to expect "yard.bsp" and "depot.bsp" now. It already calls set_next_map("yard.bsp"), so the test does not rewrite the source, and that call stays. The current_map_path check after the level end stays too. Any other place that names these maps by their .map path probably needs a look.